A preset can only be marked or unmarked as a favourite from inside its on-screen tile. Any other place that wants to toggle it would have to copy the tile's file and tag handling. The tag name "favorite" is also spelled out in more than one place. Toggling should live with the preset itself and behave exactly as it does now, wherever it is triggered from.

Today PatchComponent::toggleFavourite does everything itself. It reads the unknown state through patch->getIsFavorite(true), trying at most twice, and gives up if isFavorite is still -1. It then flips the state, creates the folder and the marker file or deletes the marker along with the older plain "Package name" marker, adds or removes the tag, and sends favoriteChangedMessage when generator->messagesEnabled is set. PatchComponent also owns the favoriteTag constant, while PatchModel::getIsFavorite passes the literal "favorite" to addTags and removeTags. The rules for the state, the files and the tags are model rules sitting in UI code.

I'll move the whole body into a PatchModel::toggleFavorite and leave the component as a one-line call. The tag constant moves onto PatchModel, and getIsFavorite uses it too. The tile's chip filter then refers to PatchModel::favoriteTag, and the component no longer needs SafePaths. The model sends the message through sendIfEnabled. I still need to check that this honours the same messagesEnabled gate the component used.

The edge cases stay as they are. If the state can't be determined, nothing changes. If no marker can be named, that marker is not touched, but the state and tag still flip. The tag is added only when allowToAddNewTags allows it and it isn't already present. The legacy plain marker is deleted only if it lies inside the folder without links. Tests should pin the marker and tag after each toggle, removal of the legacy file, and a single pmFavoriteChanged per toggle.